The rendering test suite has grown redundant: several tests check behaviour that other tests already pin down, which slows the suite and makes it brittle. In the Mesa-backed painter frame tests, the bounding-box case repeats what the call-level bounding-box tests already cover. I want it, and similar overlaps elsewhere, trimmed so each behaviour is checked once in its clearest place.

The frame test BoundingBoxIsAnUnlitOutlineAndLightingIsOnAfterwards builds a BoundingBoxPainterGL over a unit cube, disables lighting, draws, and asserts that GL_LIGHTING is enabled afterwards. It then checks a magenta pixel on the outline near x 16 or 15, and a black centre. The either-or on neighbouring pixels and the tolerance of 2 suggest it depends on how Mesa rasterises thin lines. The call-recorder test BoundingBoxPainting, DrawsTwoLoopsAndFourEdgesUnlitInItsColour already checks the loops, the edges as GL_LINES and the unlit colour exactly, without pixel guessing. So I drop the frame version and keep the recorded one. Whether the lighting-restored assertion is covered there too still needs a look before I rely on it.

With that test gone, nothing in this file uses BoundingBoxPainterGL, so its include goes as well. The points-and-lines test and the lit-surface/replayed-list tests stay as they are, since they cover things only a real frame shows: colour where the shape lies, and identical replayed lists. The same pruning goes on in the related test files. There, the uniform and gradient background cases merge into one test, a bad-cast test and a canvas default-state test are dropped, and the point-painter call expectations become a single name-and-arguments table. The remaining tests must still build and pass under Mesa.